The dark-frame subtraction and trail merge run scalar on anything but x86-64. On ARM boards, where a camera like this usually runs, that is the slow path, while x86 machines get AVX2. We want a vectorized path on ARM (NEON) as well. We also want one shared way to choose the instruction path, so every hot loop agrees, and a way to build with vectors disabled entirely. The same applies to the trail growth, flash gate and time map code. It matters because frame throughput on small ARM devices is the bottleneck, and because each path has to be testable against the plain loop.

Right now `pass` has two options. On x86-64 it caches `__builtin_cpu_supports("avx2")` in a static and calls `avx2`. Everywhere else it falls through to `plain`, which does the saturating subtract of `dark` from `image` one element at a time, with an optional `trail` maximum. There is nothing for ARM. Each file also makes its own CPU probe, so nothing can force the plain path across the whole program. I am putting in one `vectorPath()` call (from core/VectorPath.h) that returns an ordered value, so `pass` can test `path >= VectorPath::avx2` and then `path >= VectorPath::universal`. A `TRAILCAM_NO_VECTORS` guard compiles both vector paths out.

For the 128-bit path I use OpenCV's universal intrinsics instead of raw NEON. They compile to NEON on ARM and to SSE on x86, and `operator-` on `v_uint8x16`/`v_uint16x8` already saturates, which matches `plain` and the AVX2 code. `universal` is templated on the vector type. `pass` picks `v_uint8x16` or `v_uint16x8` through `std::conditional_t` on `sizeof(T)`, so this assumes `T` is only ever uint8_t or uint16_t. The loop steps `V::nlanes` at a time while `i + kLanes <= count`, then calls `plain` from `i` for the tail. Null `dark` and null `trail` must behave as they do in the scalar loop. `path` is marked `[[maybe_unused]]` because with vectors compiled out nothing reads it.

The trail growth, flash gate and time map files need the same switch to `vectorPath()` and the same guard. The time map has no 128-bit path and still checks bmi2 on its own. Tests should run every available path, forced through whatever override `vectorPath()` offers (that still needs a look), and compare the output byte for byte with `plain`. Cases to include: counts that are not a multiple of the lane width, 8- and 16-bit data, dark pixels brighter than the image (saturation to zero), and the null-dark and null-trail combinations.